The selection dialog only reports back whether a tangram was picked, not which one. A category change inside it comes out as a bare "something changed" callback, with no word on how it changed. The caller needs to know which tangram was chosen, whether the category button was pressed and with which mouse button, and which category was picked from the list. That way it can apply each change right away while the dialog stays open.

Today `selectTangram` returns a bool and takes a single `std::function<void()>` called `categoryChanged`. The main-window side therefore learns that the category moved but not how. It also cannot get the picked tangram from the return value. Two kinds of press change the category. One is the category button, where the mouse button matters, probably feeding something like `categoryStepFor` so that left steps on, right steps back and others keep the category. The other is a direct choice from the list. I am replacing the callback with a `SelectEffects` struct modelled on the existing `OptionEffects`. It holds a `categoryButton` callback taking a `Qt::MouseButton` and a `categoryChosen` callback taking an int. The return value becomes `std::optional<int>`, so "none picked" is `std::nullopt` rather than a false flag.

This needs `<Qt>` and `<optional>` included. Every implementation has to follow the new signature, including the test fake, which returns `std::nullopt`. The real dialog implementation and the main window's call site probably need updating too. Tests should pin down the mapping from mouse button to category step and the wrap-around stepping of categories.